sumetora-csv can only add people from a CSV file or Excel workbook. A user who keeps the list in a spreadsheet has no way to make the data folder match it, where people absent from the file are removed and edited rows are changed. The command should offer this as `sumetora-csv import --replace`. When it finishes, it should report how many people were added, removed and changed. If a multi-file write stops partway and cannot be undone, the user should be told which files still hold the partial import.

Today the CSV messages header only knows about appending. importFailure takes an AppendResult, maps the sharedByLinks status to its own sentence, and forwards everything else to saveRefusal by building an EditResult from the status and firstDamaged. That rebuild drops any other fields, such as the list of files a batch left behind. Both append and the new replace are going to report through EditResult via the edit guard, so importFailure should take EditResult directly and pass it on to saveRefusal unchanged.

The status that needs its own sentence is leftUnfinished. The generic refusal words say "could not undo the interrupted write from these files", which fits the start of a save. After an import, though, the user needs to hear that part of *this* import remains in the named files and will be retried on the next write or at startup. So I check for it before falling through, and I name the files with the shared unfinishedFiles helper. For replace I add replaceChanges, which joins peopleCount for added, removed and changed in that fixed order, plus replaceDone, which wraps that summary as the status line. Both read csv::ReplaceCounts, which is why this header now includes csv_replace.h.

The command-line caller has to switch to EditResult and gain a replace path. Tests should check three things. First, the replaceDone text for a simple set of counts, including zeros. Second, that a leftUnfinished failure lists every unfinished file name in order. Third, that the other statuses still read exactly as saveRefusal words them, with sharedByLinks keeping its import-specific sentence.